When playback resumes from an exact frame shown while paused, the picture jumps. The player seeks a DVD to the start of a VOBU after the requested time, up to about a second later, so playback begins somewhere past the frame the user was looking at, and the frames in between are skipped. Resuming should continue from the exact frame on screen. That frame should stay up, with sound off, until the player's own pictures reach it, and the switch back to live pictures should be seamless. Pausing again before the player arrives should keep the exact frame, still paused.

Today ResumeFromExact calls exact_.Release(), sets the time to the frame's millisecond position and unpauses. Release cancels the worker, sets the state to Off and drops unnumbered history, so the player's own picture replaces the exact one at once. Because libVLC lands on a VOBU start after the requested time, what appears is usually a little ahead of the frame the user chose. Nothing in PausedFrame can tell which frame a live picture is, so the hand-off cannot be timed.

My plan is to seek a lead of ResumeLeadMs earlier and add a Resuming state to PausedFrame. While in that state, the exact frame stays on screen, and VlcPlayer::ExactShown and SoundOff count it as shown and muted. Resume() cancels any queued step or go-to, clears old thumbnails, and asks the worker for thumbnails of the frames from kResumeFramesBefore before the frame to kResumeFramesAfter after it. This needs a new Thumbnails result kind, which TakeResults stores in resumeThumbs_ instead of treating as a shown frame. Locate() matches a live picture against those thumbnails and returns a frame only when the match is certain, so CheckResume can wait until the player reaches the target. Hold() returns to Shown if the user pauses during the run-up. A failed thumbnail read must drop Resuming to Off, the same way Finding does, or the frame would stay stuck on screen. Release also has to clear the thumbnails.

Edge cases: the request range can start below zero or run past the title's end, and the worker clamps both. A result that arrives after a cancel is ignored through pending_. Tests should check that Locate returns nothing before the thumbnails arrive, that Hold leaves the state Shown, that a failure while Resuming gives Off, and that resuming lands on the frame that was shown.